Three rough edges in the main frame. Hovering a toolbar button shows only its tooltip, while the status bar stays silent, unlike a hovered menu item. When the measurement settings pane is auto-hidden, clicking its strip re-docks the pane and squeezes the views sideways; it should slide out over the views, leave them in place, and slide back when the pointer moves away. The strip's tooltip should not sit over the pane. Closing a view tab leaves the title naming a view that is gone; it should name the next view, or only the program once none remain.

Today `ToggleSlideOut` only flips a slid-out flag and calls `ApplyVisibility`. A slid-out pane is simply the docked `kPaneName` pane shown again, which is why the existing auto-hide test expects that pane to be shown while slid out. Showing a docked pane makes the AUI manager re-lay the frame, so the client window narrows and the views jump each time the strip is clicked. That is the behaviour I want to stop. A slid-out pane should cover the views, not take space from them.

I could float the AUI pane, but a floating frame brings its own caption, focus and placement problems, and it would still go through the manager's layout. I would rather keep the docked pane hidden and move the control panel itself into a separate holder window. That holder sits to the right of the strip, as tall as the strip and as wide as the docked pane. When the user docks again, the panel moves back into the setting view's sizer. The holder draws a caption with a pin button using the dock art metrics, so the pin sits where users expect it. The show, hide and pin state belongs in a small state object with a Watch step. The slide-out then retracts when the pointer is over neither the pane nor the strip. It stays out while focus is inside the panel, or while a message box has disabled the frame. The strip also needs a size handler, so a slid-out pane follows it when the frame is resized. The strip's tooltip has to be dropped while the pane is out and restored afterwards.

The tests need to pin down the geometry. With the slide-out open, the client window's screen rect must equal what it was before the click. The panel's rect must intersect the views, start at or right of the strip's right edge, and be at least `m_nMinWidth` wide. It must stay out after 600 ms with the pointer over the pane and then over the strip. Once the pointer moves into the views, it must go back within a couple of seconds, with the strip's tooltip back. Clicking the caption pin must leave the pane docked and shown, with the panel's parent back to the setting view and the views narrower than before. Closing the program while the pane is slid out must still write `HideControlPane` as 1. I also need to update the old test: slid out now means the docked pane is hidden and the control panel is shown.

For the toolbar, hovering a tool should put that command's status text in the message pane, the way a menu item's help string does, and leaving the toolbars should restore the pane's previous text. The test hovers `ID_RUN`, `ID_ZOOM_IN` and `ID_RECORD_MANAGER` through a UI action simulator. It checks that the message equals the status text, which differs from the tooltip, and that moving over the views brings "Ready" back. It needs a connected fake connection first, or the blinking connection indicator would overwrite the message.

The title probably isn't refreshed when a tab closes, because no other view becomes active through the normal path. I want the test to close the active tab the way a user does, with a middle click on the tab. After the first close the title must drop from "Lumvia_V2.0.6 - Spectrum(2)" to "Lumvia_V2.0.6 - Spectrum". After the last close it must read "Lumvia_V2.0.6", with the spectrum view numbers empty.

The new tests need the notebook, dock art, tooltip and UI action headers, and the command prompt header. I'll also sort the project includes while I'm there.